The download commands, ChannelDownload and BankDownload and probably SearchRanges too, take the whole Program. Each one can reach every part of the application, and nobody can see from its signature what it really uses. We want each command to take only the parts it needs: the scanner profile, the devices, the run state, the stores, the window model and the preferences. The dependencies then become explicit, and a command can be built without a full Program. The menu, the benchmark and the tests must keep working with the same behaviour, and the tests should stay as short to read as they are now.

Today ChannelDownload has one constructor, `explicit ChannelDownload(Program &program)`, and keeps a `Program &m_program` member. BankDownload is built the same way. The transfer menu, the PTY tests and the serial protocol tests in this file, and a benchmark all build a `ChannelDownload` or `BankDownload` from a Program, as in `ChannelDownload(t.program)` or `BankDownload(t.program)`, and then call SelectedChannelToScanner, SelectedBankToScanner or AllBanksToScanner. Because of this, a command can reach for any part of Program, and its real needs stay hidden.

I'm changing the constructors to take `const ScannerProfile &`, `Devices &`, `RunState &`, `Stores &`, `MainWindowModel &` and `const Preferences &`. Each one is stored as its own reference member. The header then only needs forward declarations of those types and no longer names Program. The bodies have to switch from `m_program.x()` to the matching member. That work needs a careful look in each .cpp, above all wherever a command passes Program further down, for example into a key driver or a sequence player. Those probably change in the same way, with their own narrower constructors.

Production code builds the commands by hand. TransferMenu writes out `m_program.profile(), m_program.devices(), m_program.run(), m_program.stores(), m_program.window, m_program.preferences()`, and the benchmark does the same through a local `Program &p`. I'm deliberately not keeping a convenience constructor that takes Program. It would quietly bring back the coupling I'm removing, and new code would drift back to it.

The tests are where spelling out six arguments would hurt. This file alone has around ten construction sites, and other test files have more. So I'm adding a template helper, `commandOf<Command>(Program &p, Extra&&...)`, to the shared test fixture header. It builds the command from the program's parts in the same order the window uses, then forwards any extra arguments, which covers commands that take more than the six parts. Next to it go `keysOf` and `playerOf` for the key driver and the sequence player. Because the helper returns by value, every call in this file becomes `commandOf<ChannelDownload>(t.program).SelectedChannelToScanner()` or the same for BankDownload, with `program` instead of `t.program` in the one test that builds its own program. Sites that set `focusChannelGrid` before running become `auto download = commandOf<BankDownload>(t.program)`. That depends on the commands being movable or on guaranteed copy elision. With reference members the command can't be assigned, but returning a prvalue is fine.

There are edge cases to watch. The commands hold references, so nothing can outlive the Program or fixture it came from. That matters in the benchmark loop and in the TransferMenu lambda, which returns a BankDownload by value. The lambda is fine because `m_program` outlives the menu action. The order of the arguments must match exactly between the helper and the constructors. RunState is passed by mutable reference because the tests set `run().EscPressed` through it and the command has to observe that flag. SearchRanges in the dialog test also moves to the helper, so its constructor probably narrows the same way.

No behaviour should change, so the existing assertions are the real test. The Pro64 command sequences must match, such as `{"start", "0001,0162.5500", "end"}` when Esc is pressed mid-bank and `{"start", "9998,0162.5500"}` on a failed write. The test with a bank of skips must still report 12 events. The messages, the counts of "start" and "end" for all banks, and the empty log when no channel is selected must all stay the same. If all of these pass unchanged through the new helper, the narrowed constructors are wired the same way as before.